Several dialogs each define their own private helper for creating a named, positioned QLabel, and the copies have already drifted apart: one sizes the label to its text, another takes an explicit width. Label creation should come from one shared place so every window builds its labels the same way.

This file has an anonymous-namespace MakeLabel that creates a QLabel with the given text and parent, sets its object name, moves it to x and y, and calls adjustSize so the label fits its text. Another file has a near copy that instead calls setGeometry with a caller-given width and a fixed height of 16. Keeping per-file copies invites further drift, so I'm moving label creation into a common ui/common/Tlabels.h that both files include. With that in place, I delete the local MakeLabel here and rely on the shared one. The neighbouring MakeList stays local for now.

The shared helper probably has to cover both forms: auto-sized when no width is given, and fixed width with height 16 when one is. I still need to check that every call site here passes the same arguments and matches the overload it expects. A test should confirm that labels built through the shared helper have the right object name, position and size in both forms.